Moving the app into Applications can lose the user's existing installed copy. The installed copy is moved aside first, and then the new copy is renamed into its place. If that last rename fails, for example because the disk is full or the folder has vanished, the old copy stays aside and is effectively gone. It should be put back in place, with an alert that names Quorvantis.app and no new instance opened.

Separately, when the instance lock file names this very process, start-up must never send a signal to itself.

The relocation path probably stages the bundle as `.Quorvantis.app.incoming` next to the installed copy, moves the installed copy aside, and renames the incoming one into place. It already handles a failed copy: the installed copy is kept and the user is told why. A failure at the final rename, though, seems to go unhandled, which leaves the old copy stranded under its aside name. I want that step to undo the move-aside. Afterwards Applications should hold exactly `Quorvantis.app` with its old contents, the incoming copy should be cleaned up, and one alert should explain what happened.

The test needs a rename that fails at exactly that step and nowhere else. A read-only folder would also block the earlier move-aside, and a full disk cannot be staged in a test. My approach is to define `rename` with C linkage in the test program so it shadows the C library's. It sets `errno` to EIO and returns -1 only when the source path, decoded with `QFile::decodeName`, matches a file-scope `failRenameFrom`. Every other call goes through to `renameat(AT_FDCWD, …)`, which means the restoring rename still works. This only takes effect if the relocation code's renames actually reach the libc `rename` symbol, for instance through `QFile::rename`, and I still need to check that. The path variable has to be cleared right after `moveToApplications()` so that fixture teardown and later tests rename normally.

The new test should check four things. The installed file still reads "old". `applicationsEntries()` is exactly `{"Quorvantis.app"}`, so nothing is left over as `.incoming` or under the aside name. There is one alert whose informative text contains "Quorvantis.app". `openedInstances` is empty, because a failed install must not launch anything.

For instance handling, the pid file can name this process. Its pid may have been reused, or it may have been written before another process took the lock. In either case, following the usual path would mean a TERM and then a KILL to ourselves. The process-control code probably needs to compare the holder's pid against our own and treat a match like a holder that has not written its pid. I will add a `FileNamesThisProcess` row using `FakeProcesses::self`, with no signals expected and the same result flag and timing bounds as `HolderWithoutPid`, so start-up still goes on after the bounded wait. Whether the fake process table already exposes `self` in a form the production check can compare against still needs a look.